Two desks can open the same patient or practice record. Today, when both save, the later save silently overwrites the other desk's change. A save can also land on a record that a restore has already removed or replaced. The later save should instead be refused with an error. When that happens nothing should be written, not even to the audit trail. After the user reads the record again, their edit should go through over what is stored now. This matters because clinical details entered at one desk must never vanish because of another desk's stale copy.

Right now the Patient class carries only its identifier plus the stored fields. Nothing records which state of the stored row a copy came from. An edit therefore cannot tell whether someone else changed the row since it was read. The same holds for the Practice class.

I'll give each copy a row version. It is an int64_t, with 0 meaning none. Reading sets it from the row_version column. Adding or editing updates it to the version that was written. The model then stores an edit only where the key and the version both match. When no row matches, missingOrChanged decides whether the row is gone (NotFound) or was changed elsewhere (Changed). Comparing every field against the database would also detect conflicts, but it costs more and is fragile. A version number is a single comparison inside the write.

The version must stay out of operator==. Two reads of the same data taken at different times should still compare equal, and the existing comment gets updated to say the version is excluded. While editing the header, I'll also make setName, setAddress and setMedicalReference take their arguments by value and move them in, which needs <utility>.

Tests need to cover several cases. A patient edited at another desk and a practice edited there should both fail with 8. A patient removed, or a practice replaced, by a restore should give 3. In each case the audit rows stay unchanged. After a fresh read the edit succeeds, and the other desk's old copy is then refused. The scripted getEntry test should check that the version is read from the extra column.